The simulator's command-line tool has no way to report which build it is. When someone files a problem or compares two installs, they cannot ask the tool itself. Wanted: `--version` (and plain `version`) prints the tool's name and version and exits successfully, and the help text lists the option next to `help`.

The `run` dispatcher answers `help`, `--help` and `-h` by printing `usage_text` and returning 0. Anything else goes on to the real commands such as `demo`, so a version query currently falls through like any other word. I'll add a branch right after help that accepts `--version` and `version` and prints "ovraid-sim " followed by `OVRAID_VERSION`, then returns 0. That keeps both informational answers together and ahead of commands that touch the store. The string probably comes from a `version.h` that the build already generates or that needs adding, so I should check that the include resolves for this target and that the macro is a C string for `%s`. The usage line `help` becomes `help | --version`. Accepting both spellings mirrors how help tolerates several forms.

While I'm in here, `describe_disk` builds the IDENTIFY note with a ternary, concatenating a string literal with a `std::string` conditional. It reads awkwardly, and I'll turn it into an append followed by an `if (!doubts.empty())` append, producing the same text. A tool test should run `--version`, expect exit status 0 and output beginning with "ovraid-sim ", and confirm that `help` output mentions `--version`.